The rollback journal has two faults. After one failed journal write, later writes can report success even though records were lost. The zeroed record for the unkept region can also reach past the file's original length. Either can make rollback restore wrong contents.

Today `write()` hands `queued_` to `writeAll`, clears the queue and returns the error once. A later call then starts with an empty or fresh queue and appends after the records that never landed. It can return success, so the journal has a gap that rollback would trust. I want the first failure kept in a `failed_` member and returned at the top of every later `write()`, before `begin()` or any new bytes. That makes the journal refuse further work rather than try to repair itself. A test should fail one write and check that the next call still returns the same error and writes nothing.

In `keep()`, the first Zeroed record spans the smaller of `kUnkeptHead` and the unkept range's length. That range can probably run past `oldLength_`, and rollback should not zero bytes the old file never had. I'll add `oldLength_ - unkept_->first` as a third bound. Whether `unkept_->first` can ever sit at or beyond `oldLength_`, which would wrap the subtraction, still needs a look.

A test should cover an unkept range that starts below the old length and reaches past it.